The POSIX backend's main source file is too large. The real-folder search (sys_find_first, sys_find_next) needs to live in its own source file. That search uses private helpers of the backend, such as attribute lookups. The private header and its namespace are named for the case-folding name tables only, so they no longer describe what the backend's files share.

Today sys_posix.cpp holds everything but the name tables, including the folder search section: Windows wildcard matching over one readdir at a time. It reaches the name tables through kit/sys_posix_names.h and the sys_posix_names namespace, and this file implements that namespace. Once the search moves to its own source file, it needs kept_attrs_of_path and attributes_of. Both sit in sys_posix.cpp's anonymous namespace now, so they have to be declared in the shared header and defined as qualified members. The header and namespace then serve three files and more than the names, so I rename them to kit/sys_posix_internal.h and sys_posix_internal rather than pile search helpers under a "names" label.

In this file that means updating the header comment, the include, the namespace open and close, and the using-directive in the TORV_FAULT_SEAM hook sys_fault_coarse_stamps. The code inside does not change. Other includers of the old header probably need the same rename, which I still need to check. Existing tests of find and case-insensitive lookup should pass unchanged, showing that behaviour is untouched.